When a fleet of downloads runs, the upgrade window receives thousands of progress codes in a short burst, and each download that starts briefly turns the status word red. The window currently seems to repaint the progress bar and restyle the status word for nearly every code, which makes the UI sluggish under load. Every code should still count, so the bar and the word end in the right state, but the bar should be painted and the word restyled only about once per batch of queued codes.

The slot set_data_transmission_progress handles one code at a time. Plain numbers set the progress bar's value. Codes such as MyRequestHandler::progress_started and progress_interrupted change the status label's text and style sheet. I suspect the cost comes from two places. QProgressBar::setValue can repaint synchronously instead of scheduling an update, and each setStyleSheet call sends a StyleChange to the label, even when the style only flips to red and straight back. So a queue of hundreds of codes turns into hundreds of paints and restyles, although only the last state is ever seen.

My plan is to have the slot record the latest value and the latest label text and style, then apply them once the queued burst has drained, or at least to avoid forcing a repaint and to skip setting a style sheet that is already in place. I prefer this to throttling by a timer interval, because it keeps the result exact. The last code must win for each piece of state. An interruption that arrives after the numbers must leave the bar at its last value, which is 99 here, while the label ends showing "中断" in red. A start code in the middle must not leave a stale style behind. Nothing may be dropped just because it was coalesced.

The test shows the window and waits until it is exposed. It then installs event filters that count Paint events on the bar and StyleChange events on the status label. It queues codes 1 to 99 through QueuedConnection, adding a start code after every tenth, and finishes with an interruption. It waits for at least one paint and processes the remaining events. It then checks the final value, text and style sheet, and bounds both counts at 3. That leaves a little slack for a stray paint around exposure without letting per-code repainting pass.